The formula parser quietly accepts broken block structure. A static `if` that is never closed is dropped at the end of its section, so the user gets no hint that it was unbalanced. A second `else`, or an `elseif` after an `else`, in a static chain is not refused. A `func` that is never closed, or one opened inside another, simply vanishes, and two user functions whose names differ only in letter case both get through. Bailout lines are glued together with no blank between them, and a stray `endif` in the bailout is read as a variable worth 0.

All of these should be refused with a clear one-line message that quotes the offending block line or the bailout. The refusal must not depend on which branch the scene's parameter values choose.

Today `resolve_static_ifs` walks the section line by line with a stack of condition frames. When the text ends with a frame still open, it just stops, so "if @mode == \"a\"\nA\n" resolves to an empty string. The old deep-nesting test even relied on this: it opened 100,001 ifs and closed almost none of them. Nothing in a frame records that its chain's `else` has already come, so a second `else` or an `elseif` after it is taken as one more branch. `extract_user_functions` collects only complete blocks, so an unclosed `func lost(complex q)` and its body disappear without a word. The bailout is joined with no separator, which is why the existing test expects "|z| < @bailout &&1".

I want each frame to carry two more things: an `after_else` flag, and the opening `if` line so a refusal can quote it. At the end of the text, any open static frame becomes "\"if\" without its \"endif\": …". The quoted line has its comment stripped and is cut at 60 characters with "...". A long `if` line therefore shows the keyword and 47 of the item's characters before the ellipsis.

This must happen whatever the values pick. The check belongs in the structural walk, not in the branch that is kept, so that an `else` after `else` inside a chain that is not chosen is still refused. Dynamic chains are a different matter. They stay in the text, and the statement translator already refuses a stray `else` there, so "if x > 1\nelse\nelse\n" comes back unchanged and the translator gets to complain.

For functions I considered tolerating an unclosed `func` by treating it as ordinary lines. That would only push a confusing error further downstream, so an open `func` at the end, a `func` inside an open one, and a name already in `functions` with case ignored all throw. The duplicate message names both spellings, for example "sq" before "SQ", because the clash is easy to miss. A header without parentheses such as `func noparen` is still not a block opener and stays in the remaining text. The old broken-blocks test therefore has to lose its trailing unclosed `func lost`, which would now be refused, while the rest it expects stays the same. The translator side probably also needs to refuse a leftover `func` line, and it does so with its own message.

For the bailout, lines are now joined with a single blank, so the existing expectation becomes "&& 1". I also scan the joined text for statement keywords standing as words of their own and refuse them with the whole bailout quoted. A word only counts when it is not inside quotes, not part of a longer name, and not after '@', '#' or '.'. That keeps `#endif`, `@return`, `endiff` and `if_z` legal, and the comment "; an endif was here" is removed before the scan. A backslash continuation has to join the same way as separate lines do.

The tests should pin down the exact message of every refusal, for fractal formulas and for colouring formulas alike, with the scene's `mode` set so that some cases have their branch chosen and others do not. The deep-nesting test should stay hostile, 50,000 levels, but be properly closed, and it should expect "E\n". That checks the walk stays iterative and that closing the frames restores the outer chain's `else`.